Randomised tests across the suite pick their seeds in inconsistent ways. The table-loading test uses a hard-coded seed, other tests draw from std::random_device, and one loops over seeds 1..300. A failure should print one uniform line that lets anyone replay that exact run, and every run should get a fresh seed.

The LoadTable test fixes its seed at 20261212 and traces it with a bare "seed" message. Every run therefore exercises the same bytes and shuffle, so it never explores new inputs. It also reports the seed differently from its siblings, which either draw from std::random_device or iterate fixed seeds. Nothing in that trace tells a developer how to rerun the failing case. Once a shared helper in support/test_seed.h supplies the seed and builds the replay message, this test just switches to it. It keeps the std::mt19937 it already seeds, so only where the seed comes from and how it is printed change.

The seed type becomes std::uint32_t, which fits mt19937. I need to check that the header brings in <cstdint>, or include it here. The namespace is jadeink::testing, so I have to qualify it fully from jadeink::records. Presumably the test still checks that rows move whole and every byte is written back for any seed. The helper should probably honour an override so the replay line actually reproduces the run.